When a split produces a very large number of pieces, the manifest is written by first holding every piece's entry in one big in-memory tree. The pretty-printed file then spreads each piece over several lines, which makes long manifests bulky and hard to scan. Each piece should take exactly one line, and the rest of the manifest should stay the same and remain valid JSON. Separately, a successful rejoin from a manifest never reports the file it wrote. It should appear among the outputs, with its size, encoding and BOM flag, like any other output.

Today WriteManifest pushes an object per piece into j["pieces"] and writes j.dump(2). That keeps a full JSON node per piece alive until the end and prints each one as a multi-line block. Elsewhere the run is moving away from holding every output: the report printer now streams outputs as they are written, and the split keeps them only when a manifest is asked for. So I want the manifest to stop building a per-piece tree as well. I'll dump the header with an empty "pieces" array at indent 2, then build a string where each piece is a compact single-line dump, and splice it in right after the "pieces": [ text.

Finding that key by text search is sound because nlohmann escapes any quote inside a string value. A value that contains the words can never produce the exact sequence of a quote, pieces, quote, colon, space, bracket. The insertion point is just after the bracket. An empty array dumps as [], so inserting the list plus "\n  " gives a closed, indented array, which is still valid if the list is empty. The first piece gets "\n    " and the later ones get ",\n    ", which matches dump(2) indentation for a top-level key.

In RejoinManifest, a failed commit should now return right after recording NotWritten. On success it pushes a ReportedOutput for the target. The size comes from FileSize (0 if unknown), the encoding code from the manifest's "encoding" string (empty if absent or not a string), and the mark from "mark". Tests should parse a written manifest back, check one line per piece, and confirm rejoin lists its output in both JSON and plain reports.